The unload test helper calls the library's exported entry points through two catch-all function-pointer types rather than each function's real signature. This means tavdll and tavadd get a third argument they don't take. Calling through a mismatched type is undefined behaviour, and clang's UBSan aborts on it, so the test can't run under sanitizers. Each entry should be called with its true signature.

Right now the helper looks up the symbol named by `call` with dlsym. tavrc is cast to an `int(int,int,int)` pointer. Every other name except "none" is cast to `int(int, const char*, void*)` and called with a null third argument. A comment justifies this by saying tavdll never reads that argument. That comment doesn't make it defined: calling through a pointer whose type differs from the function's is undefined, and clang's UBSan function check stops it. Any name other than tavrc or "none" currently takes that generic path. I'll include "qelmar.h" and "qelmar/host.h" and cast each entry to `decltype(&tavrc)`, `decltype(&tavdll)`, `decltype(&tavadd)` or `decltype(&qelmar_send)`. The headers then define the types, so they can't drift from the real declarations.

tavdll and tavadd get only `(5, "12")`. qelmar_send keeps its null status, which it accepts. The catch-all branch goes away, so an unrecognised name no longer calls anything. "none" still does nothing, and a null entry still exits with 6 unless the name is "none". I still need to confirm that those headers actually declare tavdll and tavadd as the test expects. The test should run the unload scenarios for each name under clang with UBSan and see no function-type report.